Opening a damaged RAW file can crash LibRaw, and because RAW files are decoded inside the application, that crash ends the whole program and loses the user's work. A file that breaks the decoder should simply fail to load, like any other unreadable image. The decoded result, pixels and metadata alike, must be exactly what in-process decoding gives today, for every colour setting, gamma pair and orientation choice. Callers need to be able to stop a slow decode. Running out of memory should still be reported as it is now. Installations without the separate decoder should keep reading RAW files.

Today `loadRaw` reads the whole file through `FileMemory` and hands the bytes to LibRaw in this process. The readers already turn a header that promises far more pixels than the file can hold into a plain failure, using `kMaxRawPixelsPerByte`. A file that makes LibRaw itself fault gets no such treatment: it takes down the viewer. No amount of checking before the call can catch every bad input, so the decode has to run somewhere that may die. The preview path is being moved to a separate decoding program through `DecoderProcess`, and I want full loads to use the same program.

In `loadRaw`, I ask `velraw::decoderProgramPath()` first. If it returns a path, the decode happens in the child. If it does not, the existing in-process code stays as the fallback, with a comment that a damaged file can still crash the process there. The signature gains a `stopRequested` callback and passes it to `DecoderProcess`, which can then end the child when the caller gives up. The existing call in the tests leaves it out, so the header probably needs a default value. Callers that can cancel still need a look so they pass their own.

I open the file in the parent and pass the descriptor, rather than letting the child open the path. That way the parent decides what is acceptable. It opens with `O_NONBLOCK`, so a named pipe is refused instead of hanging while waiting for a writer, and with `O_CLOEXEC`. It also runs `fstat` and requires a regular file whose size is above zero and strictly below `kMaxRawFileBytes` (0xFFFFFFFF), because the child reads the file whole in one 32-bit read. A small RAII class closes the descriptor on every path, and the file size also sets the time limit through `velraw::decodeTimeLimit`.

The arguments are text, and that matters for exactness. `std::to_string` would round a gamma such as 2.2222222222222223 to six digits, and the child would then decode a slightly different image. `std::to_chars` with no precision gives the shortest text that reads back to the same double. Colour setting and orientation are passed as integers and "1"/"0".

The reply goes through `readRawReply` and then `velraw::readReplyEnd`. Only when both succeed and `finish()` returns `kExitDecoded` does the load count as a success, so a truncated stream or a crash after partial output still fails. If the output has ended and the child exited with `kExitOutOfMemory`, I throw `std::bad_alloc`. That keeps the behaviour callers already see when memory runs out in process. Every other case returns false.

Tests should pin down several things. A DNG with orientation 6, an exposure bias and a capture date should decode through the child and through `decodeRaw`, and the two results must match bit for bit in pixels and in every metadata entry, including float bits. This should cover all three colour settings, one case that applies orientation, and awkward gammas. Files known to crash LibRaw must only fail their load, with no child processes left behind and the open descriptor count unchanged afterwards. The reply reader itself should read back what was written and fail at every possible cut of the stream. The fuzz seed tool should gain a `rawreply` seed.